Each BlobTree scene object hard-codes its own numeric type code and display/record name, either as a bare literal such as 8 for PolyLine or as a per-class TYPE_CODE constant. Because of this, a code and its name can drift apart and nothing guarantees codes are unique. We want every shape to take its code and name from one shared place, so they stay consistent.

Today PolyLineSceneObject passes the literal 8 and the string "PolyLine" to BlobTreeNodeSceneObject, and GetTypeName returns "PolyLine" again as its own literal. Other leaves do the same: Point uses 1, Cylinder 4, BezierCurve 6, InterpolatingLinearSweep 7 and CurveSet 46. Operators such as Mirror, Hollow, MinMaxUnion, MinMaxDifference and RicciBlend pass TYPE_CODE with a string. The name therefore appears twice per class, and the numbers are scattered magic values. The cleanest fix is a single ShapeTypeTable header with a ShapeCode enumeration and a RecordName lookup. Every constructor and every GetTypeName then uses that header.

I'm not just adding a named constant to each class, because duplication and possible collisions would survive. The enum values must keep the old numbers exactly, since serialized records probably depend on them. I also need to check whether the TYPE_CODE members are still referenced anywhere else. A test should assert, for each shape, the numeric code and that GetTypeName matches the previous string.